The step engine has no way to stand the machine still for a set time. The G-code page needs this for dwells and pauses. The pause should stay responsive to Esc and Pause, stop at once on a stop request, and count toward the wait totals. Time estimates should include that same wait without actually waiting.

Today the engine only waits inside a step. step_delay busy-waits one step's time and reports it to machine_.op().during_wait. count_steps adds step waits to the totals without moving. A G-code dwell needs a wait that is not tied to any axis. So I am adding a wait(seconds) beside a count_wait(seconds). Both get their tick count from a single private dwell_ticks helper, so an estimate and a real run agree exactly. The helper rounds seconds times the clock frequency half to even in extended precision, as the step counts already do.

A plain spin_until for the whole span would leave Esc and Pause unheard for the entire dwell. I loop in slices of a fiftieth of a second instead. Each slice processes messages, reports its share to during_wait and re-checks stop_requested, so the dwell ends early on a stop. The loop runs under a Machine::MoveScope, as a move would. When stop is already requested, or the dwell rounds to zero or less ticks, both functions return without counting. A test should pin the rounding and that count_wait and wait add equal wait_ticks.